Each trained group keeps a frame-size ignore mask even though most groups ignore nothing or only a small patch, so that memory is mostly 255s. The engine should keep only the part that actually holds ignored pixels, and tests and the editor should be able to ask for the mask over any box of the frame. Separately, when positioning turns the frame and only the judged boxes are aligned, every pixel a judgement reads must match the fully aligned frame. That includes nested boxes, repeated boxes, and a distance strip that reads one pixel past its box. This needs a regression test.

Today the engine exposes `IgnoreMask(g)` as a reference to a whole-frame `cv::Mat`. The tests crop it themselves with `(box)`. Once the engine keeps only a bounded piece (a rectangle around every ignored pixel plus the mask inside it, treating everything outside as judged), a whole-frame reference no longer exists to hand back. So the accessor has to take the box and build the mask for it. I change the two existing ignore tests to call `IgnoreMask(0, box)` and `IgnoreMask(0, corner)` directly, and their expectations stay as they are.

The bounded form carries a risk the old full mask did not. A box reaching outside `bounds` has to come back as 255 there, and inside it has to carry the points and the Ignore Area shapes. So in the test with the disc and the corner I also ask for the mask over the whole frame. I check that its non-zero count is the frame area minus the disc's pixels minus the corner's area. That pins down three things: pixels outside the bounding box read as judged, the corner's points are cut, and the disc is cut, with nothing else lost or added. Over the whole frame the seam between `bounds` and the filler is crossed, which a box inside `bounds` would not exercise.

The other concern is alignment. The margin comment now says only a distance ROI's edge strip reads one pixel beyond its box, and every other function reads only inside. So when the aligned frame is produced box by box for a partial inspection, only distance boxes should need the extra pixels. I want a test that would catch three failure modes. One is a nested box skipped because its parent was already done, leaving it wrong. Another is a duplicate box handled twice or not at all. The third is a distance strip missing its one extra column or row.

The new test `judgedBoxesHoldTheAlignedFrame` uses a turning setup: `motionCorrect` is 0 and `angleRange` is 30. It places a Position box and a Defect box, a Spot inside the Defect, and a BlackArea on exactly the Defect's box. It also places a DistMeasure box at (200,150,60,19) that crosses the Defect's right edge. The rectangles it compares include that strip grown by one pixel on each side, (199,149,62,21). The frame is the part moved by (13,−7) and turned 10 degrees. Before matching I fill the widget's `inspectFrame` with 77, a value a pixel that was never aligned would probably keep. Then I run `ShapeMatch` and `InspectPartial` and clone the result. Each read rectangle must equal the same rectangle of `rig.Inspect()`, the fully aligned frame, with an infinity norm of 0. Comparing exactly is deliberate. Any difference in interpolation or border handling between per-box and whole-frame warping is a bug worth seeing.

`alignedFrameIsJudged` builds the same turning parameters and Position box, so I pull both into `Turning()` and `AddPosition(rig)` and reuse them in both tests. That keeps the model box on `PartPicture` identical between them.

In the engine itself, `VarTrain` has to build the bounded map. It also has to reset it whenever the group ends up untrained: no points, no template, or template 0 unreadable. `Judge` has to cut the mask per ROI into a reused buffer rather than cropping a frame-size `Mat`. The editor's reads of the ignore mask probably use the old accessor and still need a look.